Opening a session file that holds a recording path, or the path of the session file it was saved to, that isn't valid UTF-8 fails with only "This isn't a Velmora session." That message says neither what is wrong nor where. The user can't tell that the file is otherwise fine and that only one path is at fault. The error should name the path and say which kind it is, a recording's or the saved session file's, with the bytes that aren't text shown escaped. Bytes that aren't text anywhere else should still get the plain "not a session" message.

Today readSessionFile loads the bytes, checks them with isWellFormedUtf8, and returns notASession when that check fails. Only after the check does it hand the text to readSessionJson. So any single bad byte, even one that sits in a path the user picked, gets the same generic refusal. JSON parsing can't help here, because the text never gets that far. I need a scan over the raw bytes that works without a proper parser.

My plan is a small byte-level walk. It finds each quoted string, collects its bytes and unescapes only the escapes that a path's own characters produce: \" and \\ and \/. Every other escape, such as \u00e9, stays as written so the reported path reads like the file. I skip whitespace after the closing quote. If a colon follows, the string is a key, and I remember it only if it is valid UTF-8, so a key with bad bytes can't pose as "file". If no colon follows, the string is a value. When it is not well-formed and the last key was "file" or "sessionFile", I return the matching message, with the path written through escapedBytes. The scan depends only on key order and not on full JSON structure, which I accept because the file is already known not to be a valid session. Any other case, including a bad byte in a name, in a key, or after the closing brace, falls back to notASession.

Paths may hold NUL, and escapedBytes today stops at NUL, so TextBytes needs an overload that takes a size. The old signature can delegate to it through strlen. The header comment on readSessionFile should list the new messages. A regression test should cover these cases: a bad byte in a recording path, an overlong sequence in a second track with spaces around the colon, escaped quotes, backslashes and slashes next to a \u escape, an embedded NUL, a bad sessionFile path, and the three cases that must still give notASession.